Rules that run a program can start an unbounded number of processes. A burst of matching syslog records launches one program per record, and nothing stops them from piling up on the machine. Rules that send SNMP traps fail silently when their OIDs are invalid, so an operator sees nothing and never learns the rule is broken. What I want: only a bounded number of rule-started programs running at once, and a local message when one is skipped, at most once a minute. A trap rule with a bad OID should be reported once, and reported again after the rules are reloaded.

Today Execute hands kActionRunProgram straight to the free function RunProgram(rule.ActionValue, message) and ignores whatever it returns. kActionSnmpTrap calls SendSnmpTrap inline with the rule's fields and the configured snmpTrapPort, and its result is dropped too. So there is no cap on concurrent children and no feedback on a misconfigured trap. The runner is owned by one engine and used on its thread only, which means the state it keeps needs no locking.

For programs I'm bringing in the CRuleProgramStarter from run_program.h as a member. It is constructed with a limit taken from a new Options::maxRunningPrograms, which defaults to kMaxRunningRulePrograms, so tests can lower it. A private RunProgram wraps the call. Only an EAGAIN result counts as "limit reached", and other failures stay unreported as before. Throttling uses an optional steady_clock time point so the first refusal always speaks and later ones are swallowed for a minute. The message names the rule and programs_.Limit(). I'm choosing a time-based throttle over a per-rule set because one burst can hit many rules, and the operator needs one warning, not a flood.

For traps, a private SendTrap makes the same SendSnmpTrap call and returns if it succeeds. On failure it reports only when the rule name is newly inserted into rulesWithBadOids_. BeginLoadRules clears that set alongside closing the database, so a reload re-arms the report. Keying on the rule name means two rules with the same name share one report. That is probably acceptable, but I need to check whether names are unique. The trap code also needs the OID header so the message can name the offending OID. The header comment must describe both behaviours.

Tests should check the following. With the limit at 2 and five quick runs of a program that sleeps a second, only two programs start and exactly one report appears with the exact text. Programs start again once the running ones end, with no second report within the minute. A trap rule with an invalid string OID produces one report across two runs and sends nothing, and after LoadRules a further run reports again.